The GUI checks never cover a plugin panel whose window is actually open. Nothing exercises showing the window, using it while the engine processes events, closing it, reopening it, and then destroying the instance with the window still up. Crashes that happen in that sequence go unnoticed. A check is needed for it, and it should skip cleanly on hosts where no panel window can be created.

The nearby GUI checks use the panel helpers (open_panel, panel_write, random_gesture, paint_at), but none of them opens a real window and then tears the instance down while that window exists. Most plugin crashes tied to windows happen on close, on reopen, or when the instance is destroyed while its window is showing. I'll add a run_check that loops settings.strictness rounds. Each round opens a panel and alternates between kImmediate and kDeferred notification by parity, with a random second flag. If panel_window() gives nothing, the check returns skip instead of failing, because some environments cannot create windows.

Each round shows the window twice. During each showing I interleave parameter writes, gestures, a scheduled random event inside the next 64 clock ticks, a paint at a random point, and engine->run(64), so painting and audio processing overlap. After the first showing I send kGuiWindowClose along with window_info(). After the second I deliberately leave the window open so the Panel is destroyed at the end of the loop body. The test should hold that no sequence crashes and that the check returns pass.